Menus have no bidirectional mode today. A form set to right-to-left still gets a main menu and popups laid out left to right, with captions left-aligned, sub-menus opening to the right and arrow keys working the left-to-right way. That is wrong for users of right-to-left languages. Menus should have a BiDiMode and a ParentBiDiMode, as controls do. By default a menu follows the control that owns it, including later changes to that control's mode, until it is given a mode of its own. Both properties should be stored with the form, so the designer can set them.

Today TMenu keeps images, OwnerDraw and AutoLineReduction, and each setter calls MenuChanged when its value really changes. Nothing records a reading direction, so neither the drawing code nor the menu window can ask whether to mirror. I want the state on TMenu itself: an FBiDiMode and an FParentBiDiMode, with the latter true by default. BiDiMode() then answers the owner's mode while the menu follows and its own mode otherwise. The owner is cast to TControl, so a loose popup with no owner, or one owned by a non-control, falls back to its own field, which is left-to-right by default.

I compute the followed mode on each call rather than copying it in when the owner changes. That way a later change to the form's mode reaches the menu with no notification plumbing, and it matches the header's promise that the menu follows "also when that control's mode changes later". The cost is that a menu is not repainted when its form flips mode. That probably needs a look elsewhere. SetBiDiMode clears ParentBiDiMode, as a control's does, and fires MenuChanged only when the effective mode differs. SetParentBiDiMode(false) must snapshot the currently followed mode into FBiDiMode, so that turning following off keeps what was shown. Turning it back on takes the owner's mode again.

For items I add TMenuItem::IsRightToLeft, which goes through GetParentMenu and returns false for an item in no menu. Stylers and the menu window can ask the item directly. TMenu::IsRightToLeft treats every non-left-to-right mode as mirrored. The menu window, arrow drawing, keyboard swap, popup placement and bar layout all have to follow this flag. The Ox styler must leave the arrow to the window only for plain bdRightToLeft.

For streaming, BiDiMode gets the four enum names and is stored only when the menu does not follow, through a small OwnMenuBiDiMode predicate. ParentBiDiMode defaults to true. Tests should pin several things. A main menu follows its form. A popup with no owner stays left-to-right. Setting a mode ends the following, and re-following takes the form's mode. Turning following off keeps the followed mode across a later form change. An orphan item reports false. Rendering tests should check the mirrored layout.